Closing a measurement table window, or quitting the program, throws away frames that were never exported or printed, with no warning. Closing such a table should ask whether to save it first. Cancelling that question, or the save dialog it opens, should keep the table and stop the exit, because those frames can take hours to measure.

Today the table window's close just resets command state and closes, and TMainForm::closeEvent refuses to exit only while a log item is still open. A table can ask before closing only if it knows whether it has frames nobody has kept yet. So I mark it unsaved when AddFrame succeeds and clear that once OutputCommands exports or prints it. On close it asks Yes/No/Cancel. Yes reuses the Excel export path, so I split ExcelMenuItemClick into a wrapper around an ExportTable that returns whether a file was written. The table reaches it through MeasurementHost, and TMainForm forwards it to Output. Writing a second export routine would be the wrong way.

If the user answers Cancel, or the save dialog is cancelled, or the export throws inside runCommand, the table ignores the close event and calls cancelClose. During an exit TMainForm closes the windows one by one, and a table that stays open is not a log item. So closeEvent must also check CloseCancelled or the program would quit anyway. cancelClose and the resetting of that flag in TMainForm still need a look. A test should cover four cases. A cancelled save dialog keeps both the form and the table open. Cancel keeps the table. Yes writes the file and closes it. A table that was printed closes without a question.